When two workstations have the same journal open, a save from one silently overwrites or deletes a position the other has changed since it read the list. The grid-day totals then drift away from what the journal rows say. A change or a new entry can also make a position an exact copy of one that already exists. Nothing tells the user about any of this, because an update or delete only reports success or failure. I want stale edits and deletes refused, and copies refused on both insert and update, with the row and its grid left untouched. The caller should learn which of these happened so the user can be told.

Today `journalrows::UpdatePosition(id, p)` and `journalrows::DeletePosition(id)` take no row version and return a bool, and the tests assert true or false. The only refusal they can express is "the row is gone". If another workstation writes the row between the journal reading it and the user saving, the write still goes through on top of it. The grid totals in `h_tabel` are then adjusted from whatever the row holds at that moment, not from what the user saw.

The hours rows next door are moving to `xmin::text` as the row version. They lock the row with `select ... for update`, return Gone when it is missing, return Changed when the version differs, and share a `dbrows::Outcome` result. I will give journal rows the same shape. `UpdatePosition(id, version, p)` and `DeletePosition(id, version)` will return `journalrows::Outcome`, whose values are Done, Gone, Changed and Duplicate. I prefer xmin to comparing every column or adding a timestamp column. Any write changes xmin, including ones that touch only columns the window never shows, such as `id_doc` or `id_doc_item`. It also needs no schema change. The lock under `for update` keeps the check and the write in the same unit, so nothing can slip in between them.

Duplicates are the second refusal. The fixture's second row gets `color` 2. Setting color 2 on row 1 then makes it a copy of that row, even though `kol_vo`, `brak`, `time` and `ok` still differ. So the duplicate key is probably a subset of the columns, which I still need to pin down against the journal's notion of one position. `InsertNewPosition` is affected as well. It will return an outcome and hand back the new id through a pointer. That id stays 0 when the position already exists, and no row with the next id (3) appears.

There are edge cases in the ordering. A missing row must report Gone before any version comparison. That is why the tests pass a dummy version "1" for id 99. On Changed or Duplicate nothing may be written: the row keeps the other workstation's values, and the grid cells stay as they were. The Changed-update case also checks a cell for worker 102. That guards against the move to `w_id = 102` having half happened; I read the -2 there as "no such cell". The trigger test that makes grid upkeep fail has to keep proving that neither half lands when a version is supplied. It must also show that the connection still takes a whole delete afterwards.

Callers have to change too. The position window and the journal grid must keep the xmin they read alongside each row and pass it back on save. They must turn each outcome into a message, the way `hoursrows::OutcomeText` does, and reread the list on Changed. The window's new code already stops reaching into `Form1->CurrentQuery` for the operation and locates it by `pos_o_id` instead. That fits a save path that no longer trusts the live journal cursor. All of these call sites still need a look.

In the test, a local helper will read `xmin::text` for a given id, so every existing case on a row that is there passes the current version, and those that succeed expect Done. A `kDone` constant will keep those assertions short. The new cases write the row with a plain statement after reading its version, and then expect Changed on both update and delete. Each also checks the full row text and the grid cells, so that a refusal is shown to leave everything as the other writer left it.